A misbehaving update server can keep the client talking forever: endless "ERR" lines, unknown words, or "OK" after the last step never end the conversation. A setting value containing a line break goes out as extra protocol lines. Closing the window does not stop a running conversation. Each conversation should end exactly once with a clear report, and no broken lines should be sent.

Today handleLine advances mStep on every "OK", capped only at kMaxStep (32767), and logs "ERR" replies directly through mHost. Nothing limits how long a server can keep the exchange going without progress. I'll count replies that move nothing forward (refusals, unknown words, and "OK" once mStep passes lastStep(), which is 7 for an update and 6 otherwise) and reset the count when a reply does progress. Once the count passes kMaxRepliesWithoutProgress, I end through endAfterError. The old test that counted up to kMaxStep then no longer fits. Tests should feed exactly the limit and check the conversation still runs, then feed a few more and check it has ended. They should also check the last two messages are the error and " - Disconnected.", and that start commands are enabled again. In handleServerClose, an unterminated tail should only count if it is "BYE" or "ERR". An "OK" there would try to send a line with nowhere to go.

Values taken from settings (user name, password, host name, other address) go through sendWithValue. It refuses to send a value containing a line break and names it in the report. Tests should cover each of the four. I'll collect the outcome in a ConversationResult member (refused text, endedByBye). That needs the full ConversationHost.h in the header instead of a forward declaration. The window then decides about closing from the result. A new cutOff() ends the conversation silently. Form_Unload should call it and stop tmrConnectionMonitor first, so nothing uses the settings after they are gone.